When a stranger opens many forwarded connections from one address and leaves them idle, every one of them times out on its own. Each writes an idle time-out line, and each writes a "destory also fixroutesock" line when its route peer is torn down. A few hundred idle connections fill the log with near-identical lines. The first connection from an address in a minute should still be logged in full. After that, each kind of line should appear about once a minute per source and carry a count of the lines left out, so the log stays readable without hiding what happened.

Today LogIdleTimeout writes one line for each socket that times out, at level 2 for term 4 and level 3 otherwise. The only check is LogOn(level). DestroyTimedOut then writes "WARNING,destory also fixroutesockB" with the role, or the A variant when the lifetime ran out, each time it takes down the route peer, behind LogOn(3) alone. Nothing keys these lines on the source. Idle connections from one address therefore produce two lines for every forwarded connection, and each pair of sockets times out separately, so the volume grows with the connection count.

Other code already limits its lines per source. The answer-redirect line in ServerRouting uses SourceLogLimiter with SkippedText. For sockets I want a helper in socklog, SourceLineOn(&s, kind, &tail), that reads the socket's QuietLog mark. A socket that is not quiet, which is the first connection of its address in the minute, always logs. Quiet sockets share a per-source budget keyed by kind, and the helper returns a tail such as " (N more like it not logged)". I key the kind on term and RouteRole for time-outs, and on A or B for the destroy line, so the two sides of a route and the different terms are counted separately. The tail goes into the text before the objinfo part, and the level gating stays as it is. The LogOn check stays first, so no limiter state is used when the level is off.

Edge cases come next. The full-log first connection must not consume the quiet budget, or the first quiet line of that minute would vanish. After a minute the budget reopens, and the next line must report how many were skipped since the last one written.

The test should build 30 idle accepted and forwarder pairs from one address, with only the first marked non-quiet, and run CheckTimeouts. It expects two time-out lines and two destroy lines on the accepted sides: the full one and one quiet one. After advancing the fake clock 61 seconds and adding 30 more quiet pairs, I expect one time-out line and one destroy line. The " (28 more like it not logged)" tail should appear twice, once on each of those lines, because the second batch also counts the 28 skipped in the first minute.